The image tool still shows three bugs. If the main window was hidden while the tool was up, a late activation of the hidden tool after Door can hide the main window again and leave no window at all. Choosing Ins_Blank and then Cancel in the parameter dialog leaves the list as loaded, yet quitting still asks to save it. A stored entry in a memory area the model lacks, such as "F 7", overflows on page 4 instead of on its own page. The main window should stay back after Door, quit should only ask after real edits, and such entries should overflow on their own page.

The tool window hides the main window whenever it becomes active, which is right while the tool is in use. Door (menuClose_Click) hides the tool and shows the main window. On a platform without a window manager the tool's activation can arrive after that, and the hide-on-activate reaction probably runs anyway. It hides the main window again, and nothing is left on screen. The reaction should only fire while the tool is actually shown. A late activation of the hidden tool must leave the main window alone. I want a test that does showTool, then Door, then calls QApplication::setActiveWindow on the tool and processes events, and expects the main window to stay visible. The same test then shows the tool again, activates it, and expects the main window to be hidden, so the wanted behaviour is kept.

The second bug is the modified flag. InsBlank_Click probably marks the list dirty before it opens FrmEnterParam, or marks it dirty no matter how the dialog ends. Cancel leaves the count at one, but queryQuit still prompts. A fix that drops the dirty mark on Cancel is not enough if Door and reload paths set it elsewhere. So I will have the mark follow a real change to the list. The test opens a one-entry list, cancels the insert, does Door, and expects queryQuit to return true with no boxes. Its second half clicks OK, answers Cancel to the prompt, and expects queryQuit to return false with the exact text "The image list has been changed. Do you save it?".

The third bug is about areas the model lacks. A list entry stored with "Memory = F 7" is loaded on a model whose frames do not offer that page. Today the unknown page is probably counted against another page, so page 4 reads as over-full, or the load fails. The entry should load quietly and keep its text, so the page combo shows "F 7". The allocation should then report it as its own overflow, "ERROR FROM:7 Overflow". Page 4, which holds only the 8-high entry B, should show "8" and keep its stack on index 0, so it is not flagged as full. I still need to check how the allocator groups pages, so that an unknown page gets its own slot and is never folded into another one.

This goes with the FrmEnterParam change, which now takes the model's Capacities. The dialog refuses an area the model lacks and stays open, so such entries can only come in from a loaded file, and that is the load path this test covers. The fixture's model has to lack F 7 for the test to mean anything. I need to check that before relying on it, and also check that the frame and allocation accessors used here exist.

I also include the qtprint header, probably so gtest prints QString and QStringList values readably when a comparison fails. The texts() joins in the failure messages then show what was actually asked. The other test files take the same include.